The CRM simulator's own test file re-checks how every kind of scripted reply (error statuses, a 10 MB body, delays, trickling, dropped connections, hangs, HTTPS) looks to a bare Qt network client, using elapsed-time lower bounds and an external openssl run. The plug-in's own client tests probably already cover how those replies land, so this duplicates them and adds timing-sensitive, environment-dependent checks. I want this file to cover only what the simulator itself promises: a scripted reply reaches the client byte for byte, and stopping the server frees a hanging reply.

Right now the centrepiece is a data-driven pair, scriptedReplyReachesTheClient with its _data table. It builds rows through the columns helper from support/Columns.h, which is why crmsim::Reply needs Q_DECLARE_METATYPE, and it uses a small with() helper to tweak a Reply per row. Each row queues the reply, posts through the shared post() helper, and compares error, status, body, request count and a minimum elapsed time. The hang row also stops the server on a 300 ms timer and checks that stop() returns in under 500 ms. Separately, httpsWithATestCertificate runs the openssl tool to make a certificate, starts the simulator with startTls, and posts over TLS using a tls parameter on post().

Most of those rows ask how Qt reports a 404, a dropped body or a trickle, not what the simulator does. How each kind of reply meets the plug-in's own client is meant to be covered in tst_CrmExchange and tst_CrmFaults, and that is the client that matters. I still want to confirm those suites really cover delay, trickle, drop and mid-body drop before deleting these rows. The elapsed-time lower bounds, the 10 MB allocation and the openssl subprocess are the costly and environment-dependent parts, and they buy little here.

I could just prune rows from the table, but what stays does not fit a table well. So I am replacing it with two plain tests. scriptedReplyIsSentByteForByte queues a reply with an uncommon status, 201, an extra X-Crm header, and a 15-byte body with an embedded NUL followed by "tai". The body has to be built with an explicit length, or the NUL would cut it off. The test checks the status, the header, and the body compared whole, then checks that the queue for pmb001 is empty. It builds its own QNetworkRequest and keeps the reply in a unique_ptr, because Exchange has no field for arbitrary response headers and I do not want to widen it for one test.

stopReleasesAHangingReply queues a hang reply, stops the server after 300 ms and posts. If stop did not release the connection, post() would time out and return a default Exchange with error -1, so comparing the error to ConnectionRefusedError catches that. The refusal comes from Qt resending after the hang-up and finding nobody listening. The test also checks that the server is no longer running and that requestCount() is exactly 1.

Once the table, with() and the HTTPS test are gone, the Columns include, the metatype declaration, Exchange::elapsedMs, the QElapsedTimer in post() and its tls parameter have no users, so they go too. post() keeps its headers parameter, and Exchange keeps error, status, body and contentType for the tests that still use them. Dropping the HTTPS test leaves startTls without a test in this file, so I need to check whether the TLS path is exercised somewhere else or whether dropping it is acceptable. I also need to check whether any other test still includes support/Columns.h before anyone deletes that header.

Alongside this, the long-running test in another file gets its "descriptors threads" counting and settling loop turned into named helpers, held and heldAfterSettling. It also drops the per-kind timing and settle counters, which follows the same idea of not measuring things nobody asserts on. The two new tests should pin down exact bytes, status and header passing through, the queue draining, and stop freeing a hang while leaving the server stopped with exactly one request recorded.